When the AFailureKeepsWhatWasFetched recovery test catches progress shown below 60 percent after a failed try, it reports one failure for every low readout. That floods the output. It should fail once and name the first offending percent.

Right now the test walks every entry in percentsSeen and runs EXPECT_GE on each, checking that PercentNumber is at least 60. When the resumed download shows a low percentage before the downloader's first readout, there are usually many such readouts. Each one becomes its own failure line, and the real point (progress started below where the first try left off) gets buried.

I'll use std::find_if to find the first percent under 60 and assert once that none exists. The failure message will stream that first offending string. The dereference of low looks risky when nothing is found, but gtest only evaluates the streamed message when the assertion fails. So *low is only read when low is a real element. The threshold stays the same: a percent under 60 is still a failure, and 60 itself still passes. The ASSERT_FALSE on percentsSeen being empty stays in front, so an empty list still fails instead of passing without any check. The checks that follow on the file bytes and the partial path do not change.